The Gauss noise operation should supply its own result name, "Gauss Noise [mean=…, variance=…]" with no run counter, the way the SNN, Kuwahara-Nagao and salt-and-pepper operations do. Today the dialog has to build that string itself, so it cannot be tested with the operation. Separately, the Gauss noise pixel loops should not be slowed by leftover upper vector-register state.

Both execute overloads, RGB and gray, set up an ivra::RandomStateGuard and then walk the image row by row. Every channel gets an offset from deviate(), which is scalar double arithmetic using the polar method. If earlier code leaves the upper vector registers dirty, this tight scalar loop probably pays a transition penalty on every operation. So I clear that state once, right after the guard and before each loop, the same way the reworked salt-and-pepper scatter does. Clearing it inside deviate() would cost far more per pixel. The clear must not change any drawn number, so a test should check that a fixed seed still gives byte-identical noise for both overloads.

For the name, the header gains resultName(mean, variance). Unlike SNN and Kuwahara-Nagao, it has no "(run)" prefix. A literal joined with std::to_string is enough here because the leading "(" concatenation that upsets GCC 12 never appears. A test should pin down the exact text, for example with the default mean 0 and variance 10. The dialog still needs a look so it calls this name and uses the new defaults.